Searches that gather occurrence lists for many terms, such as a partial-word match over the vocabulary, are slow. Each term's list is read on its own, and the reading disturbs the pages that an import keeps cached. Searches over many words should become fast without slowing a concurrent import.

Today ReadOccurrences handles one term at a time. It fills a fresh vector of numbers, so a search over thousands of matching terms pays for a new result vector per term plus the reads of each block. I want a variant for that case. It appends to the caller's vector, and on failure it leaves the earlier contents as they were. It reuses a caller-owned byte buffer from term to term. It reads the header and a short stretch after it in one go, 256 bytes, and issues a second read only when Used is larger than that. The reads go through a pass-through paged read so that thousands of one-off lists are not copied into 4 KB cached pages.

Edge cases. A single-record value is pushed directly, with no read. The first read is clamped to the file size. The header checks must match ReadOccurrences: a free block, Used below the header size, Capacity below Used, and a block running past the end are all reported as damaged. A list that decodes to nothing is damaged. Packed lists are appended in place and the growth is checked. Plain lists decode into a temporary vector first, so a damaged list does not leave a partial append.

Tests should check four things. Appending to a non-empty vector keeps the earlier entries. A list longer than 256 bytes reads correctly. A list that ends near the end of the file reads correctly. On damage, the vector goes back to holding exactly its earlier contents.